The host library's tests do not show that several solver options actually reach the engine. Nothing checks that a GMRES restart length is honoured, that a caller-supplied left starting block for the two-sided QMR method is used, or that bad values the engine itself rejects (a NaN relative tolerance, a negative absolute tolerance, a negative breakdown limit, a NaN deflation tolerance) are refused rather than quietly replaced. If any of these is dropped on the way, users get silently different behaviour. I want tests that pin each of these down.

The forms loop solves the same small system in several ways: CSR in base 0 or 1, reversed columns, and callbacks, with either the automatic method or a forced one. It checks the worst residual, the per-column residuals and the history length. It never sets `o.restart`, so GMRES always runs with the default cycle length. A system this small probably converges inside one default cycle, so a restart value that never reaches the engine would pass unnoticed. Setting `o.restart = 8` for every case is harmless for the non-GMRES methods. For GMRES I then check `r.iterations <= 8L * (r.restarts + 1)`, which can only hold if cycles really are capped at 8. I guard the check with `r.method != BK_GMRES` and read the method back from the report, because the automatic cases pick their method themselves. The comment above the forms table should also say GMRES runs with short cycles here.

The left starting block has no coverage at all. A positive test, where a given `w` converges, would not show that `w` was used, since the default left block would converge too. A breakdown case can tell the difference. With b = e1 and w = e2, w^T b is zero, so the two-sided method must break down on its first step. I pass `o.left_start = w` with `BK_QMR` on the symmetric CSR matrix and require `BK_BREAKDOWN`. If `w` were ignored, the solver would most likely converge or return something else, and the check would fail. It should run in its own small block so it does not disturb the forms loop's state.

The invalid-argument loop currently covers only checks the host makes itself: sizes, method number, block size, preconditioner choices, missing operators, and bad CSR structure. Options that only the engine validates are not covered: `rtol`, `atol`, `max_breakdowns`, and `deflation_tol` for GMRES. If the host copied options selectively, a NaN tolerance could be dropped, or swapped for a default, and the solve would appear to succeed. I add these as cases, so the loop grows from 16 to 20 cases. I put the three general ones right after the size cases and move the existing cases down.

The renumbering is mechanical but easy to get wrong. Any code after the switch that branches on the case number still needs a look, so that it follows the shift. The deflation case uses `BK_GMRES` on the callback path, so it does not depend on CSR. I expect it to be refused in the same way the other cases are, probably as invalid with a message. I leave that expectation to the loop's existing check.

There is one cosmetic edit in the stopped-solver block. The `bk_solver_check` failure message currently says "gmres block" and I shorten it to "block". The condition does not change.

Whether the host actually forwards `restart`, `left_start` and the engine-checked tolerances still needs checking in the option-copying code. These tests are meant to fail if any of them is lost there. Together they pin down four things. GMRES iterations stay within the restart budget. An orthogonal left block gives an immediate breakdown. A NaN or negative tolerance, a negative breakdown limit, and a NaN deflation tolerance each produce a refusal instead of a solve.